Tests that use the capture plug-ins' virtual camera and microphone each carry their own sanitizer-build skip, since GStreamer is not built for sanitizers. Every new caller has to remember that guard. Make the shared virtual-device starter report the skip itself in sanitizer builds.

Right now StartVirtualDevices, the shared helper, only reports a skip through |*skip| when Kadrio.so or Sorrin.so is missing from the program folder. The sanitizer exclusion sits in the tests themselves. RecordsFromTheVirtualDevices and PublishesFromTheVirtualDevices each open with the same GTEST_SKIP under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Any other caller of the helper would load GStreamer under a sanitizer unless someone copies that guard again.

I'll put the check at the top of StartVirtualDevices. It sets *skip to the same reason the tests give and returns false. Callers already treat a false return with a non-empty skip as a skip, so the per-test guards can go. The helper's comment should name the sanitizer case next to the missing plug-ins. The check must come before the loop that probes for the plug-ins, so a sanitizer build skips even when the .so files exist. What should be pinned down is that in ASan and TSan builds both virtual-device tests are reported as skipped with that message, and that normal builds are unaffected.